Callers pick a texture's name or its alpha mask name by passing a bare 0 or 1 to `texture_name` and `rename_texture`. That is easy to misread or swap. I want the choice written as a named kind at every call site, so each one says plainly which name it means.

Right now `ps2_txd::texture_name(t, int which)` reads child 1 of the texture chunk when `which == 0` and child 2 otherwise. So every caller writes 0 for the texture name and 1 for the mask name. In this conversion routine, `convert_to_ps2` fetches the name with 0 and passes the mask to `build_raster_texture` with 1. Nothing stops someone from passing 2 or swapping the values, and any value other than 0 quietly picks the mask. A scoped enum `name_kind` with `texture` and `mask` makes the meaning visible at each call. It also turns stray integers into compile errors.

The enum replaces the int parameter instead of sitting next to it as an overload. That way every old call site fails to build and has to be updated. Those call sites are the CLI list command, the Qt and Windows info views, the batch report, the texture conversion, and tests, including the `rename_texture` ones. The lookup itself keeps mapping texture to child 1 and everything else to child 2. Existing tests comparing names such as "first" and "second" should still pass once their calls are updated.